When the renderer runs on a machine with more than one monitor, only the main monitor shows the starfield. Every other monitor gets a plain black cover. Users with several screens want the scene drawn on all of them, each with its own stars, and all in step with the main window's time and settings. Black covers should stay available on request, set with the environment variable VANTREL_OTHER_MONITORS=cover, so that a measuring run can compare what the extra monitors cost. Without that setting, and with a single monitor, behaviour should be the sensible default.

Today runRenderer calls openCovers(instance, created) after creating the main window and calls closeCovers() after the message loop ends. runFrameAt counts the frame, draws the scene, swaps the main window's buffers and does nothing more. The covers module enumerates the monitors and lays black windows over whatever the main window leaves uncovered. That is why every other monitor stays black. The monitor enumeration, the test hook setMonitorSource and display-change handling all live in the cover header. That is the wrong home for them now that two kinds of window need them.

My plan is to move monitor handling into its own unit, win32_monitors. That unit will open either scene windows or covers for the other monitors. Covers keep a narrower job: they cover whatever rects they are given. The renderer file now includes the monitor and scene-window headers instead of the cover header. It calls openMonitorWindows(instance, created, otherMonitorScenes) and later closeMonitorWindows(). The flag defaults to true and is read in readMeasuringSwitches. Covers are chosen only when VANTREL_OTHER_MONITORS is set and equals "cover", compared case-insensitively. The buffer holds 16 characters, so an unset variable or one too long for the buffer counts as unset, which means scenes.

I am not giving each scene window its own OpenGL context. They all share the main rendering context, which keeps the trail ribbon and the GL state in one place. That choice brings a cost: after the main window swaps, drawSceneWindows runs. Each window makes the context current on itself and applies its own projection. So the renderer must expose sharedRenderingContext() and measuringSwitches(). It also needs makeMainWindowCurrent(), which re-binds the main device context and reapplies the pixel projection using scene.state's width and height. makeMainWindowCurrent returns early when no context exists, so a run without OpenGL still works. In that case the scene windows should just stay black. Drawing the scene windows after the main SwapBuffers keeps the main window's frame timing unchanged.

Tests should enumerate windows by class name: "VantrelScene" by default and "VantrelCover" in cover mode. They should check that the rects match the monitors left uncovered, across the injected one-monitor and three-monitor layouts. They also need to confirm that Escape and messages sent to a scene window end the run cleanly. The pixel-format hook has to be reset in TearDown.